When the last open video port is freed, the port's destructor calls malloc_trim right there to hand the allocator's kept memory back to the system. A trim walks every heap and takes tens of milliseconds. Ports are freed on the GUI thread, and when the station closes every window of the page frees its port at once, so the interface stalls while the trim runs. The memory should still go back once no port is open. Freeing a port on the GUI thread should no longer wait for that work.

Today `Port::~Port` stops the clip, closes, releases the frames and then, if `g_open_ports` is zero, calls `malloc_trim(0)` inline. The trim is placed there on purpose, and the comment says why: a window closes its port at every file change, so trimming on every close would make the next file's frames fault their pages in again. That placement stays. The problem is only where the cost lands. The destructor runs on whatever thread frees the port, and that is often the GUI thread, sometimes many times in a row.

I plan a small process-wide trimmer: a function-local static that owns one worker thread, a mutex, a condition variable and a pending flag. The destructor asks the trimmer instead of trimming. An ask sets pending and notifies. The worker clears pending and trims outside the lock. Asks that arrive while a trim runs simply set pending again, so a burst of port frees costs at most one extra trim rather than one each. Before trimming, the worker checks `g_open_ports` again. If a port opened in the meantime, it keeps its pages, which matches the reason for not trimming at every close. I start the thread lazily on the first ask, so processes that never free a port never spawn it. A detached thread or a thread per request would be simpler, but the first cannot be joined at exit and the second would pile up trims during a mass close.

Edge cases: creating the thread can throw. In that case, or once quitting has begun, the ask falls back to trimming inline, so the memory still goes back. The destructor of the static sets quit under the lock, notifies and joins. The worker checks quit before pending, so a trim still pending at exit is dropped rather than run during shutdown. Whether any port is destroyed after static destruction starts is worth a look. If one is, it takes the inline path, since quit is already set.

A test should pin down three things. Freeing the last port returns without running the trim on the caller's thread. A burst of frees coalesces into few trims. Nothing trims while `g_open_ports` is nonzero. The trim itself is a libc call, so observing it probably needs a seam or a timing check. I also need to add the condition_variable, mutex and thread includes.